Loading a record only up to a given move fails when the record has an illegal move somewhere later in its main line, even though the damage is never reached. For example, "loadsgf file 3" on a record whose third move lands on a stone is rejected with "Illegal move" instead of giving the position after the first two moves. Users loading a partial game from a record that is damaged further on should get that position. Loading as far as the damage, or the whole line, should still fail with "Illegal move".

Today the test helper load_game calls load_text and then game_after(-1). Loadsgf with a move count probably works the same way. load_text probably replays and checks the whole main line while it fills the tree, so an illegal move anywhere in the record throws before game_after applies the limit. The limit only trims a game that has already been fully validated, which is why damage past the requested moves still fails the load.

I plan to split parsing from replaying. A load_root step parses the tree and applies only the root's own properties. game_after then replays moves and stops at the limit. It has to count moves with holds_move before applying a node, so the move past the limit is never read, since that move may be the damage itself. Replay now happens only in game_after, so the cap on history size has to move there as well. It keeps a running total of stones_hash_history entries and throws SgfTooLarge once the total passes MAX_SGF_HISTORY_ENTRIES. Otherwise a huge record could get past the parse and cost its full price during replay. load_file keeps its whole-record behaviour, with reading now done by read_sgf_game. The loadsgf command probably needs to read the game text and go through load_root plus game_after.

The test helper takes a moves argument that defaults to -1, meaning the whole main line. RecordCase gets a matching field. I want to test both sides of the boundary on one damaged record. With 2 moves, the load succeeds with black at E5, white at C7 and black to play. With 3 moves, the load fails with "Illegal move". All existing cases keep the default and still load the full line.